The walk cursor's shape number, 12 (the boot used for walking on the map and for the combat move), is defined separately in several source files. The copies could drift apart. It should be defined once, in the shared cursor header, so every screen uses the same value.

This file has its own local constant kCursorWalk = 12 next to kCursorExamine. Other files hold identical copies: the map screen, the combat shooting code and the log panel each define kCursorWalk = 12 in their own local block. The cursor header already declares CursorShape and the frame helpers, so it is the natural place for one shared constant with a short comment on what the boot means. Once it lives there, each local copy has to go. Otherwise the same name is defined twice in every file that includes the header, and the copies could drift apart later. In this file I drop only kCursorWalk from the line and keep kCursorExamine = 6, since the map file defines kCursorExamine separately.

The uses of kCursorWalk in this file stay as they are and now resolve to the header constant. I still need to check that this file includes the cursor header, directly or through another header. Alongside this, ListHasKind10 gives way to ListHasKind with a named reload kind, and the shot-switch length becomes computed from the string. Behaviour should not change, so a test only needs to confirm that the walk cursor still shows shape 12 wherever walking is offered and that the build is clean.